The start-up check that compares the image library's reported version against the required one cannot be exercised on its own. It always reads the version from the running library, so the mismatch path (a warning, a notice and the process ending) cannot be tested. I want that check callable with any reported and required versions, while start-up behaves exactly as it does now.

Today the version check is a file-local helper, grouped with the other start-up helpers. It reads FreeImage_GetVersion itself and compares the result with RequiredImageLibraryVersion by exact string equality. On a mismatch it shows the error message box naming the required version, then a ShowMessage with the reported one, and calls endStartup. Because both inputs are fetched inside the helper, a test can only hit the equal-versions path with the library that is linked in. I'll make the check a public function that takes the reported and required strings as parameters. It goes next to RequiredImageLibraryVersion and gets a declaration in the header. RunStartupChecks passes the running library's version and the required one, keeping the same order: after the library-file check and before the settings database check. I prefer this to a swappable version-source hook because plain parameters need no global state.

The message text, the order of the warning and the notice, and the exit through endStartup all stay the same. The header states that the process ends with status 1. A test should confirm that equal strings return without any message. It should also confirm that differing strings produce the warning naming the required version, then the notice with the reported one, and an exit status of 1. That last case probably has to run in a child process. Since the show handler is now deferred and readiness follows StartupFinished, such tests can probably wait on that signal.